The tests leave two query paths open. The converged port data call (operation 3) is checked only for its too-small answer. Nothing checks what it writes into a buffer that is large enough. The device node property for jhxx and jkxx adapters is also unchecked. It should carry the running MPI and PEP versions from the driver, plus the flash MPI and PEP versions read from the adapter's own MPI and PEP regions through its region table. Both layouts are easy to get subtly wrong. They need tests that pin them down, including an empty region and an adapter whose table is missing.

Today the ConvergedPortData test sets `fcoe_valid` to 0x4 | 0x10 and offers 50 bytes. It checks that the call refuses with `SDERR_BUFFER_TOO_SMALL` and reports 56, which is the 8-byte header plus 24 bytes for each valid version. It never looks at a successful fill. I want the success path covered at two sizes: exactly 56, and a larger 200. I'll seed `mpi_flash_ver` and `nic_bios_ver` on the phy record with known bytes and fill the buffer with 0xAA first. Then the header's `Length` must be 2, and the entries must come in bit order. The MPI entry is region 0x40 with location 0 (in flash) and a three-byte version. The NIC BIOS entry is region 0x2E with a two-byte version. Bytes from 56 up to the caller's size must come back zero. The byte just past the caller's size must still be 0xAA, and the returned size must equal what was offered.

The node property is the bigger gap. On jhxx and jkxx the record has two sets of versions. The running MPI and PEP versions come from the driver's firmware answer. The flash ones come from the adapter's MPI and PEP regions. The existing `SdQuery` fleet doesn't describe those regions. So I'll add a small fleet with one jkxx adapter (0x7800, host 12) and one jhxx adapter (0x7520, host 14) on the ioctl transport. Each has an MPI region coded 0xD3 at 0x20000 and a PEP region coded 0xD1 at 0x21000, and the driver reports MPI 3.1.4 and PEP 2.7.1. A subclass of `SdQuery` that starts this fleet keeps the existing open/handle helpers in use.

The region contents decide what the test can tell apart. The MPI version bytes sit at offsets 19, 23, 27 and 31. The PEP bytes run from 79 downward. I'll write each region with distinct increasing bytes from a different base. That way a wrong offset, a reversed order or a swap between the two regions each shows up as a wrong value rather than passing by accident.

The cases follow the behaviour I want. On the jkxx adapter, both flash versions come through and both `BIVALID_MPI` and `BIVALID_PEP` are set. On the jhxx adapter, the PEP region is all zeros. That must count as no PEP version: the field holds zeros and only the MPI bit is set. The third case takes the jhxx adapter's table away by clearing `pflt_layout`. That must return the table's failure status, which I expect to be `SDERR_UNKNOWN`. The flash fields must stay untouched, so I prefill the record with 0xAA, and no MPI or PEP valid bit may be set. I'll restore the pointer right after the call so later cases and teardown see the table again.

In every case the running MPI and PEP versions must still read 3.1.4 and 2.7.1. That includes the missing-table case: the driver's answer shouldn't depend on the flash read. I'll zero `BIValid` before each call so that only bits the call sets are counted. I'll mask the comparison to the MPI and PEP bits, so other valid bits the call may set don't make the test brittle. I'll also assert that discovery filled `pflt_layout` before clearing it. Otherwise the missing-table case could pass on an adapter that never had a table.

`SCOPED_TRACE` on each case and each buffer size keeps failures readable. This is test-only work in this file. If the node property or the operation 3 fill doesn't yet behave as described, the library will need the fix. The fleet parser must also accept the region codes in hex strings, which I believe it already does.